Writing a menu export without ever leaving a half-written file is coded more than once. The server's ExportaCardapio writer builds its own hidden temporary name, flushes the bytes to disk, renames the file onto the target and cleans up on failure. The file-access code does its own fsync, and the client-side exporter describes the same promise. Keeping several copies of this delicate logic in step invites drift. I want one shared behaviour everywhere: on any failure the target is unchanged, no temporary file remains, and users still get the same messages.

Today MenuExport::WriteTarget calls TemporaryName to pick a hidden name beside the target. The name is made from the file name, the pid and a process-wide atomic counter, ending in ".parcial". It writes through files_.Write, and if the writer throws it removes the temporary file and rethrows. It renames only when the outcome is Written, and otherwise, or when the rename fails, it removes the temporary file. Separately, LocalFileAccess::Write opens the written file and calls fsync so the bytes are on disk before any rename. The header comments of the server method and of the client exporter each spell out this protocol. The problem is duplication, not a wrong result.

I'll move the protocol into one small object bound to the target. It hands out the temporary path, has a static Sync for the flush, and has a Commit that renames and reports success. If it is not committed, its destructor removes the temporary file and ignores errors. That is what lets me drop the try/catch: an exception out of menus.Write unwinds through the destructor, and so do a CannotCreate outcome, a Failed outcome and a failed rename. I prefer this to a free helper that takes the write as a callback. The caller keeps control of files_.Write and its outcome, and that outcome decides between kFolderNotWritable and kWriteFailed. The unistd, atomic and set includes go from this file, and the fcntl/unistd code leaves LocalFileAccess. Both header comments should point at the new header instead of repeating the steps. The client exporter probably needs the same switch, and that still needs a look.

Tests should pin down several cases. A writer that throws leaves the target untouched and no ".parcial" file behind. A failed rename yields the kWriteFailed text and no leftover file. CannotCreate still yields the folder message. Two exports in one process get distinct temporary names.